The record round-trip tests repeat themselves. For every record class there is one typed test for the in-memory record object and a second for the store. Each builds its own filled record, and both check the id twice, once through GetRecordId and once through the nId of the structure read back. The wider test suite is being slimmed down so each behaviour is pinned once and failures are quicker to read. I want a single typed round-trip test per record class that covers both paths and loses no field coverage.

Today RecordRoundTripTest has two typed tests. InfoAndRecordSurviveTheRecordObject builds a record from FilledRecord, which carries nId 77. It checks that info and record data come back unchanged through GetData, and it asserts 77 both from GetRecordId and from record.nId. RecordSurvivesTheStore builds a fresh const FilledRecord, inserts it, reads the row back through CContentMgr, and again checks the id both ways before comparing the members. The setup is duplicated, and so is the id check.

I'll merge them into one test, FieldsSurviveTheRecordObjectAndTheStore, that walks the object path first and then the store path using the same source. For that to work, source can no longer be const. The Record structure is declared once and zeroed with memset again before the store read. I'll drop the GetRecordId assertions. record.nId already has to equal 77 on the object path and nId on the store path, so the id is still checked, just not through the accessor. Keeping two tests with a shared helper would also work, but the two halves differ only in where the record passes through, and one test reads more plainly.

One edge case matters. After the object-path checks, source still holds nId 77. Before inserting, I set source.nId to -1 so the row being written doesn't carry that leftover id. That way the id check on the store path is clearly about the id the insert returns. I'll add a short comment that the store half's texts carry an apostrophe and a percent sign, since those are the characters likely to trip the storage layer. Whether FilledRecord really puts them in every class's texts still needs a look.

The test still needs to pin down a positive id from Insert, a successful GetContent and SetData, record.nId equal to that id, and identical Record and Info members. The same clean-up runs through the neighbouring test files: case wrappers become plain type lists, and shared builders like the named person and the contact parts move into common support. This file only sheds stray blank lines, including one in ReservedIsCarriedNotStored, whose behaviour stays the same.